When the canvas decides to draw the pictures' kept copies itself, it checks that a software renderer's window surface blends like SDL, then fetches the window surface again to draw into. Those two fetches need not give the same surface, so the canvas can end up drawing into one it never checked. The surface it draws into should always be the one it checked.

Right now `DrawsFormsItself` calls `DrawnSurface`, runs `BlendsLikeSdl` on that surface's format, and returns only a bool. `OwnDrawingTarget` calls it, checks that the render scale is 1 on both axes, and then calls `DrawnSurface` a second time. `SDL_GetWindowSurface` can probably hand back a different surface between those two calls, for example after the window is resized. The format check would then no longer cover the surface that comes back. Checking once more would not fix this, because there would still be two separate fetches. So I'm replacing the bool with `FormsSurface`, which returns the checked surface itself, or nullptr when SDL must draw the copies. `OwnDrawingTarget` then needs no separate guard: it returns nullptr when `drawingToFrame_` is set, and otherwise returns `FormsSurface()` if the scale is 1, else nullptr.

`UploadPreparedForms` only needs the yes/no answer, so there `!FormsSurface()` keeps the old meaning. The header comment for the new function must say that it returns nullptr when the copies are left to SDL. A test should pin down three cases. On a software renderer whose format blends like SDL, at scale 1 and not drawing to a frame, `OwnDrawingTarget` returns the window surface. It returns nullptr for a non-matching format or a scaled renderer. Form textures are still made only when the canvas does not draw the copies itself.